Receiving mail today ignores the junk filter. Every downloaded message goes straight to the filing rules. Junk then lands in 標準BOX or a rule folder, counts as new mail, plays the new-mail sound and opens the unread view. The filter has already been trained on the data directory, so it should be consulted first, before the rules. Junk should go into 迷惑メール, be marked read when the junk settings ask for that, and be left out of the new-mail status count. When a receive brings only junk, there should be no sound and no unread view. The status should still say how many junk messages arrived.

Right now the receiver takes what it downloaded and hands it to the filing engine. The engine runs the rules, writes to 標準BOX or the rule folders, and records how many were filed elsewhere. When the outcome is NewMail, the receiver plays the sound if newMailSound is 1, shows the unread folder, and sets the status through newMailStatusText(received, filedElsewhere). That text is either plain 新着メールあり or includes a count of messages sorted elsewhere. Nothing in this path knows about junk. The receive account has an address book lookup but no junk filter. That is why a prize-notice spam gets the same treatment as a colleague's minutes.

My plan is to add a junk filter pointer to ReceiveAccount, owned outside the receive like the address book. When it is set, prepareFiling reads the account's junk settings and passes the filter and the settings to the filing engine, so the engine asks the filter before the rules. The engine then reports a junk count next to filedElsewhere. Junk counts as filed elsewhere, since it does not land in 標準BOX. The status text therefore subtracts junk from both received and filedElsewhere before deciding what to say. If nothing but junk is left, it says 新着メールなし（迷惑メール%1通）. Otherwise it says 新着メールあり, adds the 通 count when junk is present, and appends 、迷惑メール%1通. I could have kept junk out of filedElsewhere altogether. But the engine is the one place that knows where each message went, so keeping the counts nested and subtracting them in one function is simpler.

Sound and the unread view should fire only when m_savedCount is greater than m_junkCount. After a save, old junk past deleteAfterDays should also be moved into ごみ箱. The ui then gets the junk and expiry counts so the main window can refresh a 迷惑メール or ごみ箱 list it is showing. The console receive command also needs a filter built on the program directory, and should print any notice the filter leaves behind. RunServerCommand must reset m_filedElsewhere, the junk count and the expiry count. Otherwise a stale count from an earlier save would leak into a later status.

For edge cases, a save that writes nothing must keep the junk count at zero. Expiry should run only when the filter exists and junk filtering is enabled. A NothingNew outcome can still have expired junk to report. Whether the filter stays calm on a fresh, untrained store is something I still need to check in the filter itself.

The receive test should train a real filter on 25 clearly spammy and 25 clearly ordinary Japanese messages in a temporary store, commit it, and attach it to the fixture account. Rules are empty, markRead is on, and the sound is enabled. It then seeds the server with some junk and some good mail and receives everything. I want two rows. With two junk and one good message, the status should read 新着メールあり（1通）、迷惑メール2通, the unread view should show once, and one sound should play. With two junk and no good mail, the status should read 新着メールなし（迷惑メール2通）, with no sound and no unread view.

In both rows, the kJunkFolder section of the received index should hold exactly one line per junk message. Each line's flag character should be 0, showing it was filed as read. The filed entries should number exactly the good messages, proving that junk never reached the ordinary filing.